When a matter opens, its notes window comes up beside the main window. Where the screen has no room on any side, it goes where it covers the least of the main window. On a 1280 by 1024 screen with the window centred, that spot is the strip below the window, and it hides the Save, Clear and Exit buttons along the window's bottom. The user then has to move the notes before they can save or leave. When no side has room, the notes should still cover as little of the window as they can, but never the buttons, unless every choice would.

Today NotesPlaceBeside takes the window's bounds, the notes' size and the screen's size. It builds four candidates: right of the window, left of it, below and above. Each is clamped onto the screen by onScreen. It keeps the one whose notes rectangle has the smallest coveredArea with the window, and the first candidate wins a tie. A side with room covers nothing, so the first such side wins, as the header promises. With the window at 266,248, 748 by 495, on 1280 by 1024, no side has room. Below covers the notes' whole width over 99 rows, less than the 300 columns at either side or the 132 rows above, so the notes land at 266,644. That is right on the button panel. Area alone cannot know that some parts of the window matter more.

I will give the function a second rectangle, KeepClear: the region the notes must leave uncovered, in screen coordinates. Each candidate is then ranked by a pair. The first part says whether the notes cover KeepClear at all; the second is the area of the window they cover. Comparing pairs orders them lexicographically. Any side that leaves the buttons clear beats any side that hides them, and among equals the least coverage wins, as before. I prefer this to dropping the sides that hit the buttons. Dropping needs its own fallback for when every side hits them, and the pair handles that case with no extra branch: the notes still go where they cover the least. The starting value becomes {true, -1}, and the first candidate is still taken by checking the second part for below zero.

For an empty KeepClear I expect coveredArea to return zero, so every candidate's flag is false and the ranking falls back to area alone. It is worth checking that coveredArea clamps to zero for an empty or disjoint rectangle. In TCaseF::showNotesWindow I build the rectangle from PanelButtons: its client origin converted with ClientToScreen, plus its width and height. That puts it in the same screen space as BoundsRect. The caller then needs the Panel header. The header comment for NotesPlaceBeside should say what KeepClear is and what happens when every side covers it.

The unit tests pass an empty rectangle in every existing case, with the expected points unchanged. The new case is the same centred window with buttons at 658,690, 368 by 38. Below hits them. Right, clamped to x 714 at rows 248 to 628, stays clear but covers 300 columns. Above, clamped to y 0, covers 132 rows. So the expected point is 266,0. The test should also assert generally that the notes' bounds do not intersect the buttons whenever buttons are given.

The end-to-end check that the matter's notes come up wholly on the screen should run on every desktop size, not just one. It should also assert that the notes' client area does not overlap the CaseF PanelButtons control, which must be showing. That way the 1280 by 1024 layout is caught in the running program too.